The hit-test code keeps its own tables of device shapes, captions and menus: one maps shapes to menus, another maps captions to menus. The window's widget lists and the tests repeat the same devices. Every switched device should be described in one place, so adding or changing a device cannot leave these lists out of step.

Right now DeviceMenuAt walks kDeviceHits, whose rows pair a Shape member of Form1 with a Menu member. DeviceMenuOfLabel walks kDeviceLabels, a separate list with one row per caption, so each device's name label and state label appear as two rows naming the same menu. That means a device's shape, its two captions and its menu live in two tables that have to agree by hand. I'm moving both lookups onto the shared kSwitchedDevices table from panel/Devices.h. Each row there holds shape, nameLabel, state and menu. DeviceMenuOfLabel then returns the menu when the label matches either of the two captions.

I'm not turning the device table back into a flat per-caption list, because the name and state pairing is structural and is what the tests check. The hit-test tests can rebuild the old caption order (name, then state, for each device) and check that no label is listed twice. The widget-listing code also needs to pull its shapes and captions from the device tables. The table order has to match the hit test's expected order, and the tests should pin that down.